The command line's restore takes the disk first and only then finds out that the backup file is missing or unreadable. Meanwhile it holds other programs off the disk for nothing. A bad file should be refused before the disk is touched, with a clear message and a failing exit. The backup help should also describe what really happens when the file already exists.

Today the restore subcommand calls RunOnDrive straight away and hands the file name to RestorePartitionTable. Any problem with the file therefore only shows up once the drive is open and its lock is held. I want to read the file up front with ReadBackupFile and treat an empty result as failure. In that case I show the problem text through MessageBox under the "Restore" caption, print "nothing was written", and return kExitFailure without opening the drive. The restore itself still reads and checks the file again inside the drive callback. I keep that second read rather than passing the sectors in, so RestorePartitionTable's interface stays as it is. The extra read is cheap, and the file could change between the two reads anyway.

The backup help text claims FILE is replaced whenever it exists. With the new checks, an existing file is replaced only when it is itself a backup file and the user answers Yes, so the help has to say that. Tests should pin down two things. A restore from a missing or corrupt file must exit with failure. It must also leave the disk untouched and report "nothing was written".